When a report is exported as HTML, a title containing "&" or "<" (for example a module file name) is written into the title element unescaped, so a browser reads it as markup and shows the wrong title. The written HTML should carry the title exactly as given.

WriteReport loads the report's HTML into a QTextDocument and, for the HTML format, writes document.toHtml() as UTF-8. The body texts come out escaped, but the title taken from the document's DocumentTitle meta information is written back between the title tags as plain text. A file name with "&" or "<" in it therefore becomes markup in the file. I can't change how QTextDocument serialises, and building the HTML around toHtml by hand would mean redoing its output. So I take the title from metaInformation, look for the first "<title>" and check that the exact unescaped "<title>…</title>" starts there. If it does, I replace that span with the HTML-escaped title.

When there is no title element, or the text there doesn't match (a title Qt already escaped), the HTML stays as it is. The PDF path is not affected. A test should export HTML for a title holding "&" and "<" and check that the file's title element has &amp; and &lt;. It should also check that a plain title is written unchanged.